In the signature window, typing into the search box does not reliably select the first name that begins with the typed text. Often it lands on a neighbouring or unrelated row, even when nothing matches. It should select the first matching name, leave the selection alone when none matches, and behave like the other knowledge-base windows.

Today `TFoSegnat::EditCercaKey` builds the text with `ApplySearchKey` and then calls `BisectList(names_, searchText_)`. That bisection runs a fixed 100 steps and returns wherever `a` settles. It returns -1 only for an empty list, so a text that matches nothing still moves the selection to some row. When several names share the prefix, it stops on whichever one it hits first, not the earliest. `BisectList` and `TypeSearchKey` are also moving out of the consultation pages into a shared `ListSearch.h`, together with `FindListPrefix`, which returns the first item that begins with the text, or -1. I am switching this window to that shared pair rather than keeping its own helper, so every list searches the same way.

I call `TypeSearchKey` with `upperAll` set to true, which upper-cases every typed key. Enter is ignored and backspace removes the last character. This probably matches what `ApplySearchKey` did here, but I need to check that before dropping it. The criteria form passes false, so the casing rules differ between windows by design.

The `at >= 0` guard already skips the selection when there is no match. A test should use duplicate prefixes and expect the first of them. It should also cover a text that matches nothing and a text emptied by backspace.